When the colour table is empty, the new-vehicle dialog's colour box offers nothing but the placeholder entry. It still insists on a choice, so the focus is trapped there and the vehicle cannot be entered. The program has no way to edit colours, so with an empty table the box should accept the placeholder and let the focus move on.

Right now the colour combo (control 115, MCOLOR) always gets chosen("MCOLOR") as its validator. That probably rejects the placeholder value, the way it does for a required choice. When the colour table is empty, items(colours) holds only the placeholder, so the check can never pass and the user is stuck in the field. The program has no colour editor, so the user cannot fix this by adding colours. I'll make the validator conditional: use chosen("MCOLOR") only when colours.size() > 1, meaning at least one real colour sits beside the placeholder, and otherwise pass an empty Value() like the other optional combos do. This keeps the requirement whenever a real choice exists. It does not lift the check everywhere, and it does not seed a fake colour.

The test should empty DatColor and open the new-vehicle dialog. It should check that box 115 holds exactly one item, set MCOLOR to "Seleccione...", and confirm that lValid() returns true. A comment in the code records why the condition exists.